Several controls (labels, images, buttons, tool buttons) each write out their own handling of the "CLICK" method. The only difference is whether the click action runs when the control is disabled. This copy-paste makes drift likely. Every clickable control should handle CLICK the same way, from one place, with no change in behaviour.

Right now LabelControl::doMethod and ImageControl::doMethod each check for "CLICK", call detail::run on their action, and return true. Otherwise they fall through to Control::doMethod. ButtonControl and ToolButtonControl do the same, except they run the action only when button_->isEnabled(). Even then they still return true, so CLICK is consumed either way. I'll add one inline helper next to detail::run. It returns false for any other method name. For "CLICK" it runs the action if enabled and returns true. Enabled defaults to true, so labels and images can drop that argument. Each doMethod but ToolButtonControl's then becomes a short-circuit or-expression ahead of Control::doMethod.

I'm not putting a virtual "click" hook on Control. Only some controls are clickable, and this helper is enough. The edge cases to keep are these: a disabled button must still report CLICK as handled without running its action, and an empty action must stay a no-op, which run already guarantees. In ToolButtonControl the click check must come before SETFOCUS. Tests should cover three things: CLICK runs the action on a label or image; CLICK on a disabled button returns true without running anything; other method names still reach Control::doMethod.